The routine that works out the sum of the highest dice kept when only a few are dropped has grown into one long loop body. It places the dropped dice, decides whether the faces above are evenly weighted, and builds the kept dice's sums by Horner's rule, all in one place. That makes it hard to read, hard to check, and hard to change one step without disturbing another. I want it split into readable steps. The distributions it returns must not change at all, down to the last bit, because other results and tests depend on them.

Today, for each face i taken from the lowest up, `DropFewFromBottom` does three things inline. First it spreads each state entry j, the dice already placed below, over how many more dice c land on face i. It uses `binomials.Term(left, c, here, over)` for this. The weight goes to `next` while j + c is still under the dropped count, and otherwise to `coefficient[left - c]`. Second, it tests whether the faces above i run through every value from v + 1 up with one shared weight. Third, it builds `sums` from `coefficient[most]` down to `coefficient[0]`. Each round widens by one die on the faces above, using `WindowSums` in the even case and a direct double loop in the other. Then `coefficient[k]` is added at index 0.

Nothing here is wrong. The problem is that the three steps share one scope, so locals like `even` and `widen` stay live to the end of the body. I plan to give each step a function of its own. `PlaceDropped` takes the state, count, `here`, `over` and the binomials, and fills `next` and `coefficient`. `EvenAbove` answers the evenness question for face i. `TimesFacesAbove` does one widening step, and `SumsAbove` runs the Horner loop. The scratch vectors `sums`, `grown` and `windows` stay owned by the caller and are passed by reference, so no allocations are added per face. This is the same pattern as the keep-rule and option-reading splits going in alongside.

I considered extracting only the Horner loop and leaving the placement inline. The placement loop is self-contained and has its own tricky boundary, j + c < dropped, so it deserves a name and a comment as well. I also considered computing `even` once in the caller and passing it down. Instead `SumsAbove` computes it, and only after the early `continue`, so faces that contribute nothing skip the check. The result is the same either way. `above` is still needed in the caller for trimming `most`, so it stays there.

One detail needs care. The old width was `high - v`. In the helper I take it as `f.back().value - v`, which is probably the same as `high`, since `f` is sorted by value. I still need to confirm that `high` is exactly the top face's value in `f`, and not, for example, a value taken before zero-weight faces were dropped. The evenness test already compared against `f.back().value`, which suggests they agree. The operation order inside each helper stays the same, including dividing each face weight by `scaleAbove` before multiplying. This keeps floating-point results identical and not merely close.

Edge cases to keep intact are these. When `most` is 0, `SumsAbove` just yields the single coefficient and never widens. When `above` is 0, `most` is forced to 0, so `TimesFacesAbove` never runs with a zero width. States with zero weight are still skipped in placement, and zero `sums` entries are still skipped in the uneven branch. The caller's shift by `kept * (v - low)` and its accumulation into `result` remain as they are.

For tests, I want the existing distributions compared for exact equality before and after the split. The cases should include dice with every face evenly weighted, so the window path is used. They should include uneven faces, such as a die with a gap or with rerolled or exploded weights, so the product path is used. They should cover both the relative and non-relative scaling, and counts where `dropped` is 1 and where it is larger. A case where the top face alone is reached also matters, with `above` equal to 0.